The simulated OneBot endpoint answers only private-chat calls. get_group_list, send_group_msg and send_msg all fail with 1404. A bot that works in groups cannot be tested against it. These calls should answer properly, and the sends into groups should be kept so tests can inspect them.

Right now perform_api_call handles get_login_info, get_friend_list and send_private_msg, and everything else falls through to failed_answer with kObUnknownAction. The group calls belong in their own unit, and that unit needs to build the same success reply. ok_answer currently sits in the anonymous namespace of the frames source, so I'm moving it out and declaring it in this header next to failed_answer. I prefer that to copying its three lines. I'm also updating the perform_api_call comment to list the new actions.

send_msg needs a routing rule. A non-string message_type is a bad request. A message_type of "group" goes to the group path. An empty or absent message_type also goes to the group path when group_id is present, and otherwise to private. Any other string except "private" fails. The existing test that expects 1404 from get_group_list now has to use some other unknown action. A new test should cover the group list, the recorded text and at target, the bad group ids, an empty message, a bad message_type, and that a reset clears group sends.